The search chart window always draws its title, axis titles and legend in Japanese. The rest of the app, like the turns dialog, can switch language. The chart should follow the chosen language too, so a user working in the other language gets a chart they can read.

Right now ChartWindow only takes a SearchChart through setChart. Its scene() presumably calls chartScene with the chart and size alone, so the axis titles and legend come out in the default Japanese. The chart_layout constants kTurnAxisTitle and kRationalLegend and their siblings now only mirror the Japanese entries of the layout tables in languages.h. chartScene and chartDescription are gaining a layout::Language parameter that defaults to kDefaultLanguage. So the window has to hold a language and pass it along. I'll store a layout::Language language_ that starts at kDefaultLanguage. That way a window nobody configures looks exactly as it does today.

I'll add setLanguage(layout::Language) next to setChart, rather than a constructor argument like TurnsWindow's. The window already exists when the user switches, and the chart can be set before or after. setLanguage should probably trigger a repaint. The title text also needs to come from the same table; I expect to need string_view for it. A test should check that scene() after setLanguage carries the other language's axis titles and legend. Without the call, the Japanese ones should stay. An empty chart should still get translated titles.